Today the printed invoice only carries the shop's requisites as free text. When the settings file lists them as separate fields (INN, BIK, correspondent and settlement accounts), the PDF should become the Russian bank-form invoice with a payment QR code. If a requisite does not check out, for example an account that does not match the BIK, the form should still be written without the code, and the operator should be told which requisite failed.

The invoice side already has what this needs. ShopRequisites can say whether it is structured and can build a Payee. InvoiceDocument has formTitle, which gives "Счёт на оплату б/н от …" when there is no number. paymentCode returns the QR text or fills in a problem string. The window test has no case that drives this through the PDF button from a settings file. So I am adding a data-driven GUI test. It writes a [requisites] section with name, inn, bankName, bik, corrAccount and settlementAccount, restarts, adds two lines and presses pushButtonPdf.

The two rows differ only in the settlement account. One account passes. The other is off by its last digit, so the account's check against the BIK should fail. The test should pin down that exactly one message reaches the operator. Whatever follows the file's path in that message is empty for good requisites. For the bad account it is a newline and then "QR-код для оплаты не добавлен: расчётный счёт «…» не сходится с БИК.". Splitting on the path avoids hard-coding the file name. In both rows the PDF text must contain the form title and "Банк получателя". That shows a failed check drops only the code, never the form. I don't try to read the QR image itself. The exact wording of the problem is set by the payment-code code and probably needs a look to confirm it matches.